The item-order dialog hard-codes its Japanese texts inline: the three window titles, the row labels for deed sort, condition sort and simple text, and the four button captions (up, down, confirm, cancel). The same words are also hard-coded in the filter dialog, the condition-detail dialog and the main frame's sort pane, so they are duplicated and can drift apart. All user-visible strings should come from the shared message and list-text resources. The screen should look exactly the same as it does now. This makes the texts consistent across screens and editable in one place.

Right now `titleOf` returns a QStringLiteral for each of the three modes. `labelsOf` returns a brace list of literals in which every label carries a leading space (" 種類", " 材料" and so on). The four QPushButtons in the constructor use "▲", "▼", "確定" and "取消". The main frame has the same item names as separate switch tables (`deedSortName`, `conditionSortName`), and the filter dialog repeats "確定" and "取消". Nothing ties these copies together, which is the root problem.

I'm moving the texts into the resources headers, Messages and ListTexts, and including both here. The titles become `msg::deedSortOrderTitle()`, `msg::conditionSortOrderTitle()` and `msg::simpleTextOrderTitle()`. The buttons use `msg::moveUp()`, `msg::moveDown()`, `msg::accept()` and `msg::cancel()`; accept and cancel are shared with the filter dialog. For the labels I won't store a second copy with spaces baked in. I'll point at the shared item lists: `msg::deedSortItems()` is the list the main frame also passes to `msg::sortPaneName` for its pane text, and the condition-sort and simple-text lists work the same way. Each item is decorated through `msg::itemOrderLabel`. A pointer to the chosen list keeps the loop in one place. The default mode returns an empty QStringList, as it does now.

The decoration has to reproduce the leading space exactly, because the list draws these rows itself and widths were sized to the old text. Order matters even more: row index is the item number stored in the profile. So `deedSortItems()` must keep 種類, 材料, 品質, 数量, 結合数, 備考, 登録番号 in that order. The condition list must keep カテゴリ, 材料, 品質, 数量, 残数. The simple-text list is probably the first four deed items and needs checking. The sort-pane names add "順" to the same base words, and 99 maps to "指定項目順". I still need to confirm that the shared list and `sortPaneName` handle that sentinel, since it falls outside the list.

A test should construct the dialog in each mode and check the window title, the exact row labels with their leading spaces and the button captions against the old strings. It should also check that `labelsOf` for an unknown mode is empty, and that the label count per mode stays at 7, 5 and 4.